When a request that may change something gets a reply status outside 2xx, the HTTP transport's error never says the change may have gone through. That holds even for a 500, a proxy's 502/503/504, or a redirection that may follow a request the server carried out. Only a client error (4xx) is the server's verdict against the request. For every other status, the error should warn that the ledger may have applied the request, as the too-large failure already does.

Today both places in HttpTransport::Impl that turn a status into an error call status_failure with only the URL and status. One is the Stop::Status stop. The other is the unended head whose status is non-zero, outside 2xx and not kept by keep_error_replies. So the text never hints at a possible apply. Yet a few lines away, too_large_failure already takes `may_apply ? std::optional(call.server) : std::nullopt` and appends the warning. I'll follow that same pattern: status_failure takes an optional applier, and it appends may_have_applied only when the applier is set and the status is not 4xx. A 4xx is the server refusing the request, so no warning belongs there. Defaulting the new parameter to nullopt keeps other callers compiling unchanged.

Both call sites must pass the applier, or the unended-head case would stay silent. Tests should pin down several things. A 4xx after a change carries no warning. A 5xx, 502 or 3xx after a change does carry it. No warning appears when may_apply is false. The gRPC-side expectations probably need revisiting so both transports agree.